The shipped rivals are only checked today for replaying exactly into their stored runs. Nothing checks that they can be beaten by someone playing at human speed, or that they get harder from course to course. A rival could become unbeatable by a person, or the difficulty order could be wrong, and no test would notice. I want tests on the shipped data that do two things. First, a driver limited to a person's reaction time, decision rhythm and shortest tap must win every course by the game's own rule. Its spare margin must shrink from each course to the next, and the first course must leave a newcomer plenty of room. Second, that driver must be shown to actually keep to those limits.

This test file has a `ShippedRival` suite, instantiated over courses 0 to 5. It takes each rival's key recording, replays it through the race, and checks the result against the stored run. That proves the recordings are honest. It says nothing about whether the rivals are fair opponents. The rival data comes from a driver at each rival's own pace, and such a driver is not something a person can reproduce. So the real question is whether a driver with a person's limits beats each rival, and by how much.

I'll add a `RivalCurve` fixture built on `SceneTest`. Like the other scene tests, it skips when the generated art isn't built. It copies the source tree's data text files into `data/` so the race reads the shipped best times. Its helper `PersonRace` loads the course's centre line and builds a `LimitedDriver` from `PersonPace()` and `PersonLimits()`. It starts from the player's grid and races through `DriveWith`, which records every call's keys into the recording. The person command in the autopilot tool uses the same limits for the rival table, so the test and the table measure the same driver. The tool alone would only print numbers. A test makes the curve a standing requirement.

For the curve I race in mode 2, against the shipped rival, instead of comparing a mode-1 time with `bestTime`. That way `beatRival` reflects the game's own win decision: three laps before the rival's path runs out, and faster than its time. A bare time comparison could pass while the game still declares a loss. I also take the margin as the share of the rival's slot time left spare, (rival − Time) / rival. That figure is comparable across courses of different length. Each course must be finished, won, and have a positive margin. Each margin must be strictly below the one before it. Course 0 must exceed 0.3, so the opening course is forgiving. I pack the three conditions into one `V(...)` comparison so a failure shows all of them together, with the time in the message.

The curve is only meaningful if the limited driver really behaves like a person. So the second test races course 2 alone in mode 1 and requires it to finish and stay on the road. It then inspects the key stream from call 80 on. The index 80 has to skip the setup frame, the countdown and one reaction. Before that point, keys are fixed by the race start, not by decisions. From there, every change of the pedal bits and every new steering press must fall on a single phase modulo the 6-frame decision rhythm. Every steering press must also stay held for at least 3 frames. The `<set>` of phases must end up with exactly one element. I need `app/keyboard.h` for the `KEY_` masks.

There are edge cases to handle. The hold count is bounded by the recording's length, so a press in the last frames would be measured short. In practice the race ends long after the last decision, but that is worth keeping in mind if the test ever flakes. Releases of steering are not constrained, only presses. That matches a tap being a minimum hold, not a fixed one. Requiring more than 40 presses keeps the test from passing vacuously on a driver that barely steers.

The pieces this depends on need to exist alongside: `DriveWith` in the race runner, the limited driver with its pace and limits, and `foresight` in `Pace` so a late-acting driver aims ahead. If the rival data is regenerated, the margins themselves may need revisiting, but the ordering rule should hold.